When a batch cannot get room for its plan beside what workers already hold, it currently waits until it can run entirely alone. That happens even when its plan fits within the budget. It also cannot grow while an earlier batch is still waiting to be decoded, so decoding stalls behind batches that need not be serialised. I want those batches to make progress within the budget. The documented rules for Room and Growing should describe the new behaviour.

Today the Room rule in this header gives a batch a worker with its plan when the budget has that plan beside what is held. Failing that, the batch only goes alone, up to the cap, which is the budget or the largest need learned, whichever is larger. The last fallback is the open-and-inflate path. The Growing rule gives a quarter more where the budget has it, else what remains when that is enough, and past that only the alone growth. The trouble is that "alone" covers two different cases. One is a batch whose plan is within the budget but blocked by what others hold. The other is a batch that genuinely exceeds the budget. Both are forced through the exclusive path. I'll change RoomFor so that, as AloneAs allows, a batch whose plan is within the budget goes with it. Only a batch that must be the one batch alone gets the cap. I'll also change More so that while a batch before it waits to be decoded, it can grow up to the budget regardless of what the responses beside it hold.

The AloneAs invariant must still hold. A batch past the budget lies beside at most a batch being handed on, never beside another batch's decoding. So the within-budget relaxation must never let anything exceed the budget. The doc comment changes alongside the code. Tests should pin three things. A within-budget plan is admitted under AloneAs conditions without waiting to be the sole batch. Growth while an earlier batch waits stops at the budget. An over-budget batch still gets the cap only when it is alone.